A list window enables its buttons from a hard-coded right code, and the menu row that opens it holds its own code separately. Nothing ties the two together, so they can drift apart without anyone noticing. A test should be able to read each list's code from outside and confirm it matches the code on its menu row.

Today ListWindow declares rightCode() as a protected pure virtual. Each subclass returns a literal: "02" for clients and "00" for services. Departments keep a RightCode member holding "04". The menu rows carry their own right codes, so the button flags and the menu gate are two copies of the same fact. Because rightCode() is protected, a test cannot ask a list which code it uses. I will move the declaration into the public section and note in its comment that the menu row holds the same code. Subclasses may keep their override under protected; calls through a ListWindow pointer still work.

I will also swap the subclasses' literals for the named constants in core::rights. I'll do the same for the other HasRight and RightFlags call sites, so the same names appear everywhere. The test walks every menu row with action OpenWindow. For each row it creates the window through the registry and sets TableName where the row has a table, because the generic list's code depends on its table. It then compares the list's code, or the departments tree's RightCode, with row.rightCode, and counts eight lists. Windows of any other kind are skipped, since OpenForTheRightOfTheirMenuRows already covers them.